Tests read back written output and fixture files through the program's own file reader, which is one of the things they are meant to check. A fault in that reader could then hide itself. The tests need an independent way to read files back.

In this file, `slurp` and the pipe test for `runTravessa` both read bytes through `readFileBytes` from `common/core/text_file.h`. Many other test files and the fuzz driver do the same. That makes the checks circular: if `readFileBytes` mangled or dropped bytes, the expected and actual sides could fail together and the tests would still pass. I could open a `std::ifstream` inline at each call site. But the reads are spread over many tests, so I would rather add one small helper, `brenvik::test_files::readBack`, in `common/read_back.h`. It keeps the same shape: it takes a path, fills a string and returns a bool. Each call site then swaps the function name and adds an include, with no change to its logic.

The helper must open the file in binary mode and return the exact bytes, with no CRLF translation. Some tests compare against `"LD I0.0\r\n"` and golden files. In the pipe test the result is not checked. If the file is missing, `token` stays empty and `token != "n"` reports the failure anyway.

I'll keep the `text_file.h` include for now. Whether this file still needs it needs a look. A test for the helper should pin down three things: exact bytes including `\r\n` and NUL, and `false` for a missing path.